The debugger for the UKNC-based workstation complex shows only the UKNC's own processors, spaces and devices. The complex's other processors, such as the KCGD's GPU and the terminals' processors, cannot be watched or stopped. The UKNC's debug entries should also be reusable, so a combined machine description can list the UKNC entries first and add its own after them.

Today uknc_debug_register fills the registers table with the PDP-11 register names and then hands the whole static machine to debug_register_machine. Nothing outside this file can get at the UKNC's processors, spaces and devices one by one. The workstation run loop now needs debug indices for the GPU, TPU and 15IE, which it reads from workstation_debug. That needs a merged list in which the UKNC entries come first, so the existing indices keep their meaning: UKNC_CPU and UKNC_PPU as processors 0 and 1, and the first spaces unchanged.

I am adding uknc_debug_lists, declared in a new debug_lists.h. It fills the same register names and then appends processors, spaces and devices to a DebugLists, bumping each count. The caller must pass in lists that start empty. The arrays in DebugLists probably need room for every entry from every member. debug_max_registers goes up to 40 for the 15IE. A test should check that the merged lists start with the CPU and PPU at their old indices, and that the spaces keep their order.